Received lines in the terminal console carry no arrival time. A user watching a device cannot tell when a line came in, because the only time available is when the main thread got round to adding it. Each received line should keep the time its first byte actually arrived from the port, serial or TCP, so the console can timestamp it accurately.

Right now COMPORT::read_until pulls bytes through read_byte, which refills read_ahead_ from the driver in chunks, and nothing records when those chunks arrived. By the time CONNECTION::read_lines hands a line to the receivers, any timestamp taken there reflects queueing delay rather than arrival. The point where a chunk comes from the driver is the refill inside read_byte, so I'll store read_ahead_time_us_ there. Then, when read_until takes its first byte (count still 0), it copies that time into first_byte_time_us_, exposed through first_byte_time_us(). I reset it to 0 at the start of each read_until so that a read with no bytes reports 0 rather than a stale time. Subclasses get a protected set_first_byte_time, because IP_COMPORT reads a whole line through its connection and never touches the read-ahead.

For TCP, a line usually arrives in one segment, so the time the line is taken stands in for its first byte. The early return in read_until when there is nothing to read probably doesn't reset the time, and that still needs a look. A test should pin down that the reported time is the refill time of the chunk holding the first byte, even when the line spans chunks, and that it is 0 after an empty read.